An alert that takes the keyboard ignores keys only for a fixed time after it gets focus. A user who is still typing into another window past that time can trigger or dismiss the alert by accident. Keys should be ignored until the user stops typing for a pause. Clicks should likewise be ignored right after the alert appears, so stray input cannot act on an alert the user never saw.

Right now the window interface offers `holdKeys(duration)`. Keys typed within that span of the window getting the keyboard do nothing, counted from now if it already has it, and zero ends the hold. A fixed window ends while typing is still going on. A burst that runs past the 500 ms `keyGuard`, or past the longer hold after a retry, still lands in the alert. Clicks are not held at all.

I want the argument to mean a quiet period: keys stay held until none has been pressed for `pause` since the keyboard came. Clicks are held for `pause` after the window is drawn. I'm renaming the parameter and rewriting the comment so each implementation knows the new contract. The panel's `AlertKeyGuard` needs to track the key timestamps and the draw time in the window system's clock. Tests should check three things: a steady stream of keys stays held, a key after the pause acts, and a click inside the pause after drawing is ignored.